The reported "heard" position of the mix runs ahead of what the listener actually hears. The limiter's look-ahead holds every frame back before it reaches the output. Playhead, metering and sync should match the audible signal, so the heard position should account for that hold-back.

Today heardFrame takes the output's reported heard frame, caps it at mixer->framesHandedOut(), and falls back to the handed-out count when the output reports HeardClock::kUnknown. Both numbers count frames leaving the mixer. The limiter delays the signal by its look-ahead, though, so the frame the listener hears is that many frames older than either count. The fix is to subtract the limiter delay, read from the mixer as limiterDelayFrames, in both paths. The handed-out count is floored at zero. The output's value is shifted by the delay and then clamped into the range from 0 to the shifted handed-out count, so early playback never reports a negative frame. The delay is probably exposed on the mixer rather than baked into framesHandedOut because other callers likely still need the raw count. That needs a check.

The mixer probably needs to gain limiterDelayFrames if it lacks it, returning 0 when the limiter is bypassed. A test should pin several cases. With a known look-ahead and no output clock, heardFrame should equal handed-out minus the delay. Before the delay has elapsed it should be 0. With an output clock it should return the output's frame minus the delay, clamped to the shifted handed-out count. Without a mixer it should still return -1.